Several sources in the queue's grid and list views no longer match the project's formatter settings. Many lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I'd like the grid tile and its sibling queue view files to be formatter-clean, with no change in behaviour, so that future changes to them show only meaningful differences.

Several statements in GridTile run past the column limit. One is the clamp of item.info->fileBytes to the largest qint64 in detailText. Others are the signature of hitTest and the TileStatus::retryRect(...).contains(...) test inside it, and the TileStatus::toolTip call in toolTip. In paint there are the shadow loop's drawRoundedRect call, the tool bar rectangle built from the eye and trash button rects, the two QueueStyle::symbolPixmap draws for the tool buttons and the watch-folder badge, and the detailRect constructor. The logic in all of them is fine. They simply weren't wrapped to the width the formatter enforces, so running it over the file rewrites them.

The cause is purely layout. Nothing here computes anything wrong. The concern is that the next real edit to GridTile, or to QueueRow, StatusCell or QueueGrid, would pick up this reflow as a side effect. A reviewer would then have to separate the real change from the whitespace.

I'll let the formatter produce the layout rather than hand-wrapping or restructuring. Pulling subexpressions into named locals, for example storing the aligned thumbnail rect before calling retryRect, would also shorten the lines. But that is a code change dressed up as formatting, and it would still need to match the formatter's output afterwards. Accepting the tool's output means the files stay stable under repeated runs. The resulting shapes are what the formatter picks: a break after the assignment for the byte clamp and the status tooltip, and continuation of parameters aligned under the opening parenthesis for hitTest and detailRect. For the retry test and the tool bar rect the break comes before a chained .contains or .adjusted, and for the long drawPixmap and drawRoundedRect calls all arguments drop to an indented line. Lines that already fit stay as they are, such as the tr call in detailText and the ternary that returns the adjusted-thumbnail tooltip.

The edge cases are about not changing meaning while moving tokens around. The chained calls must still apply to the same objects. .contains(point.toPoint()) still acts on the rect returned by retryRect, and .adjusted(-kToolPad, ...) still acts on the QRectF spanning first.topLeft() to last.bottomRight(). The shadow loop's arithmetic must survive the rewrap intact: the translation by 6 * raised, the i / 2.0 insets and the 10 + i / 2.0 radii. The nesting of the watch badge's symbolPixmap call inside drawPixmap must not shift either.

The same pass has to cover the sibling files so the whole queue view area is consistent. That means QueueRow's nameText, buttonRect, hitTest, the painter's text helper and lifted shadow, and the thumbnail paint. In StatusCell it covers resultText, the progress, done and failed branches, and the ready case label, which the formatter collapses onto one line. In QueueGrid it covers target, dodge and the spinner repaint. Other files in the project may need the same treatment and still need a look.

For testing there is nothing behavioural to pin down. The existing queue and grid tests should pass unchanged, and hit testing, tooltips and painting should behave exactly as before. The meaningful check is that a second formatter run over these files reports no changes. If the project has a format check, it should now pass on them.